DDS input currently has one control, "DDS Load As", which sets channel order. A texture often needs more than that. Users cannot say what happens to its alpha channel, which mip level or which cube face, array element or slice to load, how HDR values fold into 8 bits, or how a two-channel normal map gets its Z. These choices should be saved in the settings file under Input. They should be settable from the console with range checks, and shown on the DDS preferences page.

The settings table is a list of SettingRow entries, one per key. Each entry names its group, its key, the ConversionSettings member, its kind, an optional keyword category and an optional console option. Under Input, only "Format" and "DDS Load As" exist for DDS. The file writes the keys in table order, so the order I choose here is the order on disk. I am adding eight rows directly after DDS Load As, before the GIF frame loading row. That keeps all the DDS keys together, and the defaults-order test must list them in the same sequence.

Each row follows a pattern the table already uses. Alpha, Layers, HDR and Normal Z are keywords. They need new categories kCatDdsAlpha through kCatDdsNormalZ, which raises kKeywordCategoryCount to 26, plus matching code namespaces. Alpha Color is text stored with kTrimmed, the way colours appear to be stored elsewhere. Mip, Layer and Exposure are numeric with Within and Checked. Mip is limited to 0–15, Layer to 0–2047, and Exposure, a real value measured in stops, to −16–16. Every row gets Listed, so it appears under its own name. Reusing the existing numeric and keyword kinds spares me a new storage path. The file writes reals with six decimals, so −1.5 comes out as "-1.500000".

Other parts still need work. PrepareConsoleJob must accept all nine options for dds input and reject out-of-range values. The preferences panel needs rows, a taller panel, and a dependency rule that enables the alpha colour only when FLATTEN is selected. Keywords.cpp still needs a look so that each new category is paired with its words. The tests should check the exact byte sequence of the DDS block, and confirm that the colour and exposure values come back unchanged after a save and reload.